When a program aborts while running in the wx IDE, the error panel shows only the generic abort description for that code. Users get no hint about what to do, such as which variable was involved. The IDE should show the explanatory note for run-time failures, just as the console and trace runs do.

Today WX_ZQExec::reportError returns early on a user stop. Otherwise it fills own_error with the line, column 1, the abort description cut to 302 characters and the help context "ejecucion.N", then adds it to the error list and posts ID_SHOW_ERROR. ZQExec can now build a note from the machine's state through note_abort, which stores it for getAbortNote, and ZQErrorInfo can carry a note. This override does neither, so IDE users lose the hint. The base ZQExec::reportError calls note_abort first. The override does not chain to it, so it must call note_abort itself.

I call it right after the stop check, before anything else is filled in, because the note has to read the machine as it failed. Then I attach it with setNote, and the message stays unchanged. An empty note is fine, since getNote documents empty as "nothing to add". A user stop still reports nothing and computes no note. For the IDE to name the variables, a host probably has to install a LoadNamer through setLoadNamer; that still needs a look. A test should check that an aborted run yields an error whose note equals getAbortNote and whose message is unchanged.